When a scrub pass reports a file sound, the health record clears what was found against that file, but only if nothing new was found since the pass began. Today the check and the clearing are not one step. A page damage or damaged record reported by another thread in that window can be wiped along with the old findings, so real damage goes unreported and writes resume. A finding made while a pass says "sound" must always stand afterwards. A test should race the two many times and show that no such finding is lost.

Right now `DataHealth::PassSound` takes `mu_` and compares `findings_[file]` with the count taken when the pass started. It returns if they differ, or if the events file names numbers no scrub can meet. Then it releases the lock and calls `Lift`. `Lift` takes the lock again and clears `events_` or the `Replaceable` entry. The gap between the two holds is the bug. A `PageDamage` or `Damaged` call can land there, set `heal_waiting` or `damaged`, and bump the count, and `Lift` then clears it anyway because it no longer looks at the count.

The fix is to do the check and the lift under one hold of the lock. I'll move the body of `Lift` into a `LiftLocked` that assumes `mu_` is held and returns whether it cleared anything. `Lift` and `PassSound` both call it and then call `Changed(true)` only after releasing the lock, and only if something was lifted. Re-checking the count inside `Lift` would also work, but that spreads the invariant over two functions and still takes the lock twice. Having `PassSound` return whether it lifted gives callers and the test something to check. It also keeps what `Lift` does today: it calls `Changed(true)` only when there was something to clear.

`Notify` and `Logf` now run inside the lock, as they already did in the old `Lift`. The `NamesWhatNoScrubMeets` early return stays and returns false. Any callers of `PassSound` probably ignore the result, but they are worth a look.

The test needs a `DataHealth` without a cipher so rounds are cheap. It covers two cases: an events page damage, checked through `HealWaiting`, and a models record damage, checked through `SetAsideWaiting`. The two threads meet at a barrier each round so they truly race, one calling `PassSound` with the start count and the other making the finding. Whichever runs first, the finding must be present after the round. `PassSound` must also never report a lift, because the finding it would clear only ever arrives after the count was taken. Between rounds a fresh pass with the current count clears the state, and at the end nothing should remain found.